Importing TBX termbases loses or garbles what the file says. A term with inline markup keeps only the text before the markup, so "point <hi>machine</hi>" becomes "point ". The note is taken from the entry's first note or description of any kind. That means a subject field, or a German definition, ends up as the note of a Czech–English pair. Deprecated, superseded and obsolete terms are imported as if they were valid. Characters a code page lacks are not counted when they appear in notes. When a file is not valid XML, the error reaches the user in the parser's English with no position.

The import should keep each term's full text. The note should be the definition that belongs to the pair. Withdrawn terms should be left out, and the import report should say how many were left out. Replaced characters should be counted in notes as well as terms. A broken file should be reported in Czech, with its line and column.

Today `noteOf` walks the entry in document order with `forEachBelow` over "note" and "descrip" and takes the first one that has text. It cannot tell a definition from a subject field, or a Czech definition from a German one. Term and note text come from `node.text().get()`, which returns only the first text child. Everything after an inline element such as `<hi>` is dropped. The only filter on terms is their language, so a term marked "deprecatedTerm-admn-sts" is paired like any other.

For text, I want a helper that collects all pcdata and cdata below a node and skips the markup around it. It should walk with `nextInside`, as the rest of the reader does, so the time still grows with file size alone and not with how deeply the elements nest.

The note needs a priority order. First comes a definition in the language section of the entry's term, then the concept's own definition, then a note of the concept, then a note in one of the dictionary's two language sections. A definition counts only if it is a `descrip` with type "definition" and non-empty text. To keep another language's definition from winning, the concept-level lookup must not descend into `langSet`/`langSec` or into nested entries. It should simply search outside language sections. Passing the term's language node and the list of our language nodes into `noteOf` covers the rest. A subject field never qualifies, and a German definition is never even looked at. I also drop the `named` helper and compare with `localName` everywhere, so prefixed names like "tbx:descrip" work too.

For withdrawn terms, I check the term's parent (the `tig` or `ntig`) for a `termNote` or `admin` whose type is "administrativeStatus" or "normativeAuthorization". I lowercase its text and probably look for the words deprecated, superseded or obsolete. Admitted and preferred terms stay. Each skipped term increments a new counter on `ImportReading`. The import dialog in `ToolButton2Click` then adds a Czech line with the count when it is above zero. The header comment of `readTbx` needs rewriting to describe all of this.

Notes must go through the same code-page conversion as terms, so that a character the code page lacks shows up as '?' and is counted in `replacedCharacters`. For the parse error, I take the offset pugixml reports, work out the line and column, and write the message in Czech. I still need to confirm how the column is counted.

The test should pin down several things. The term with inline markup should read as "point machine". There should be one case for each of the first three rungs of the note order, with a subject field present in each and a German `langSet` definition in all but one. A concept that has only those should give an empty note. A mix of five statuses should leave two pairs and a count of three, including a plain "obsolete". A Cyrillic note should come out as "????" with four replaced characters. A mismatched end tag on the third line should give the exact Czech message, "koncová značka neodpovídá počáteční na řádku 3, ve sloupci 11".